A child program that a test starts is killed only by the test's own cleanup. When a test process ends any other way, for instance when a hand-over's watchdog ends it or ctest's timeout kills it, the child keeps running: a leftover server can hold the instance lock and socket and get in the way of later tests. The hand-over tests also start their server with their own spawning code rather than the shared helper. Children should never outlive the test that started them, however it ends, and a program that cannot be started should still be reported as not started.

Today ChildProcess starts its program with posix_spawnp, with file actions that open the output file on descriptor 1 and duplicate it onto 2. A failed spawn leaves pid_ at 0, and the destructor kills whatever is still running. That covers a test that finishes normally. It does nothing when the test process itself is killed, because no destructor runs then and the child is simply reparented.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL. The kernel sends it when the thread that forked the child dies, which also covers the whole process being killed. posix_spawn cannot set it, so I switch to fork and exec. The test has other threads, so between fork and exec the child may only make async-signal-safe calls: prctl, getppid, open, dup2, execvpe, write and _exit. There is a race if the parent dies before the prctl call. I take getpid() before forking and have the child _exit(127) if getppid() no longer matches it. The output file is opened O_CLOEXEC. dup2 onto descriptors 1 and 2 clears that flag on the copies, so only the stray original closes at exec.

Without posix_spawn, an exec failure no longer shows up as a return value. I use an O_CLOEXEC pipe instead. A successful exec closes the write end, so the parent reads end-of-file. On failure the child writes its errno, the parent sees a positive read, reaps the child with waitpid and sets pid_ to 0. The read is retried on EINTR. A failed fork also ends with pid_ 0. If pipe2 fails, the constructor returns before forking, so nothing is started. Whether Started() reports that correctly depends on how pid_ is initialised, which I still need to check.

Elsewhere, the second-start test drops its own posix_spawn and waitpid code. It holds the server as a unique_ptr to ChildProcess with output in server.out, sends SIGTERM to Pid() and then calls Wait(kPatience). A test should pin down three things: a missing program reports not started, output still reaches the single file, and killing the test process with SIGKILL leaves no child behind.